Camera list screens each open the player in their own way. Some record the camera in the history before opening it and some do not, and the camera-screens helper only wraps the player call. Opening the player should work one way everywhere: history handling should be decided by the caller's input rather than repeated by hand, and the map screen should accept having no camera list at all.

Right now camerascreens::showPlayer only forwards to presentPlayer with a PlayerInput built from varlo, two nullopts and reqFlag. Meanwhile the list screens call CoreManager::addHistoryVarlo themselves in didSelectRowAtIndexPath before showVideo. That duplicates the history rule in every caller. The wrapper also sits in the screens layer even though presenting the player belongs with the player code. I am dropping showPlayer here, along with the PlayerPresenting include. Callers will include player/PlayerPresenting and build PlayerInput directly. Search results pass reqFlag "3" and explicitly opt out of history.

showMap now takes std::optional<QList<Varlo>> so that "no list" can be told apart from an empty list. map->varloList therefore needs to be that same optional type, which I still have to check in MyMapViewController. Existing callers that pass a plain QList will convert implicitly. A test should pin down two things. An ordinary list selection adds to history exactly once. A search result never adds to history.